When a sweep is spread across ranks, every worker thread rebuilds its simulator from scratch for each realization it runs. That setup cost is repeated per item. Each worker thread should instead keep one simulator and reuse it across all the realizations it handles, on both the coordinating rank and the worker ranks.

In RunSweepAcrossRanks, each worker lambda pulls items from the dealer with DealWhenRoom and calls RunRealization(plan, index, &ending) for each one. The call receives no simulator state, so it probably constructs whatever it needs inside every call. That repeats setup work per realization. I want one Simulator per worker thread, declared at the top of the lambda before the loop, and passed into RunRealization by reference. A single shared instance across threads is not an option, because the threads run at the same time and would race on it. A per-item instance is what we already have.

The worker-rank Work function has the same loop over held.Take, so it gets the same treatment. RunRealization's signature needs a Simulator& parameter, and the single-machine sweep that calls it probably needs updating too. The reused simulator is the main risk. It must reset between runs so that nothing from one realization leaks into the next, and it must also be reset after a run that was cut short by an exception during a stop. A test should check that a sweep's rows match across any worker count and item order.